In the form's New and Open Symbol File handlers, the code that makes the label re-render only once is written out by hand in two places. Each copy keeps its own save-and-restore of the label's updating state. Both places should use one shared way to do this, so the rule cannot drift between them. Nesting and early exits must still work correctly.

Today dxBarNewClick and dxBarOpenSymFileClick each repeat the same pattern. Each one reads fx_label_->Updating(), calls SetUpdating(true), and declares a local Release struct whose destructor calls SetUpdating(false) only if the label was not already updating. Because the reset happens in a destructor, it runs even if the script call unwinds early. Because the state is saved first, an outer holder keeps control of when the render happens. The logic is correct but duplicated, and a third caller would copy it again.

I'll add a small RAII class next to TFxLabelWidget with the same semantics and use it in both handlers. The class is non-copyable, so a copy cannot release the label twice. It also tolerates a null label, even though both callers already return early when fx_label_ is null. Each handler keeps its inner brace block, so the render still happens before the code after it runs, such as the panel refresh after loading. A test should check three things. The label renders once per scope. A nested scope leaves the outer scope's updating state in place. The state is reset when the scoped call exits early.